ChatResponder quietly makes its own SendScheduler whenever the caller doesn't pass one. Because of that, a responder can end up pacing its sends on a private schedule while the rest of the room's connection, such as the serving switch, paces on another. Nothing warns about this, and the mistake is easy to make because the scheduler argument has a default. The responder should always be given the scheduler of the connection it answers on, and whoever owns that connection should own the scheduler. The tests and the benchmarks need to keep working under that rule.

Today the ChatResponder constructor takes a SendScheduler pointer that defaults to nullptr. When the pointer is null, it builds a new SendScheduler for the messenger and parents it to itself. RoomServer already hands in the connection's scheduler, the same one it gives to ServingSwitch. The tests and the benchmarks all rely on the default, so each responder there runs its own scheduler. The header comment even presents this as a feature.

The trouble is that the fallback is silent. A caller who forgets the argument still gets code that compiles and answers chat, but its sends are paced apart from the connection's other traffic. The shared pacing the scheduler exists for then fails without any sign. I want the type to make the dependency impossible to skip. So the parameter becomes a SendScheduler reference with no default. The constructor just stores its address, and the comment says the scheduler, like the rows and values, must outlive the responder.

I could keep the pointer and assert that it isn't null. A reference says the same thing at compile time and costs nothing at runtime, so I prefer it. Dropping the default also forces every call site to choose a scheduler on purpose, and that choice is the point of the change. RoomServer now has to dereference its scheduler pointer when it builds the responder. Whether that pointer can ever be null there still needs a look. It is passed straight to ServingSwitch as well, so it is probably always set. The benchmark's two responders each need a local SendScheduler built over the SilentMessenger, plus the include.

In the tests, each case builds a SendScheduler on the messenger and passes it in. The scheduler has to be declared before the responder so it is destroyed after it. Tests that reach it through responder.scheduler() to set the clock or the page interval should see no change, as long as the scheduler() accessor returns the scheduler that was passed in. That needs a check in the source. The hostile-room test and the one with short address rows need the same treatment, using their own room or row list.

The delicate case is messengerOrResponderGoneMidListDoesNotCrash. Its second block deletes the responder partway through a list. Until now that also deleted the responder's child scheduler, so no pending pages were left to go out. To keep testing the same situation, I allocate the scheduler on the heap and, once the responder exists, reparent it to the responder. Deleting the responder then takes the scheduler with it, and I'll leave a short comment saying so. The first block, where the room is deleted while a list is queued, keeps a stack scheduler over the raw room pointer. The scheduler now lives to the end of the scope, after the room is gone, so that block still has to show that no send is attempted after the room has been deleted.

The tests should pin down that behaviour under the new ownership. Command matching, item reply bytes, list paging order and the per-member and room limits should all act exactly as before, because only construction changes. The mid-list deletion test must still end without a crash and without stray sends in both orders of teardown. That confirms the tests still cover teardown even though the scheduler is now created outside the responder.